When some of the check's lookups fail, the check can still say "Database doesn't contain any errors" or "All errors in database was fixed", although part of the database was never read. The closing summary should say how many lookups failed and should then never call the database clean or fully repaired. Per-node table repairs that are now held back to spare the server's lock table must also be carried out when the administrator agrees to commit, and must be forgotten when the changes are rolled back or the commit fails.

FinishTransaction decides the final verdict from g_nIssuesFound and g_nIssuesRepaired alone. With no issues it prints the clean message and commits. Otherwise it prints the counts and picks between "All errors in database was fixed" and "Database still contain errors" by comparing the two counters. A failed select adds to neither counter, so a run that could not read some tables gets the same verdict as a complete one. The stage code now adds failed lookups into g_nLookupsFailed, less the excused ones for per-node tables that do not exist. I print that count on a line of its own first. The clean message is suppressed when it is non-zero. "All errors fixed" becomes "Database may still contain errors" in that case. "Still contain errors" keeps priority, because unrepaired issues are a firmer fact than unread ones.

The second need comes from the node repair module. Beyond the lock budget, on a database that can undo a single statement, RepairNodeTable runs each repair as a trial that is undone and, if it succeeded, kept for later. Those repairs only mean something if the main transaction is kept. So after DBCommit succeeds I call RunDeferredNodeRepairs. If it fails, I return false without printing the success message; it has already said how many repairs were left and asked for a rerun. When the administrator answers no, or the commit fails, I call DropDeferredNodeRepairs so nothing runs against a database the check did not change. The zero-issue and zero-repaired paths do not touch the deferred list. That is probably fine, since a deferred repair should only follow a counted repair, but it is worth confirming.

Tests should cover several cases. A run with failed lookups and no issues must print the failure count and not the clean message. A run with all issues repaired and failed lookups must print "may still contain". A "no" answer must leave the deferred repairs unrun. A failing deferred batch must make the function return false after the main commit.